Four tests build a sparse file larger than 4 GiB the same way: write a prefix, grow it past a hole, then append the rest. Each copy handles failure differently, and one does not handle failure at all. I want one shared test helper for this. It should tell the caller when the file system cannot make such a file, so every test can skip or fail in the same way.

Today the reader-run, Wine-installer, envelope-reader and hostile-run tests each write the start of a file and call std::filesystem::resize_file to open a hole. Then they append the tail, some with std::ofstream in append mode and some with fopen and fwrite. Three of them pass an error_code and skip when the resize fails. The hostile test calls the throwing overload. So the same steps exist with three kinds of error handling. I'll add a helper next to WriteFile that writes `before` and resizes to `hole_end` using an error_code. On a resize error it returns false and writes nothing more. Otherwise it appends `after` and throws on a write failure, just as WriteFile does.

Returning a bool lets each caller decide what to do: the large-file tests skip, and the hostile test asserts. The callers then drop their fstream and cstdio includes. Because they no longer go through WriteInstaller, the reader-run and hostile tests probably need to set the 0755 permission themselves. The Wine test still needs a check on that point. `hole_end` is an absolute offset, and every caller passes one past the end of `before`.